The simulator's C export layer can report sounds, but tests driving it through the C interface have no way to push audio samples into a channel, ask how many frames have been mixed, or render mixed output. We need these exposed over the C ABI so external harnesses can check mixing end to end.

Today the extern "C" block exposes things like VeskSim_ReportSounds, which turns an FMOD_SYSTEM handle into a system object and returns a count. There is no C-level entry point to feed samples into a channel at a given frame, to query the mixed frame count, or to render blocks. I will add thin wrappers that convert handles with FMOD::Channel::fromHandle and FMOD::System::fromHandle and forward to feedChannel, mixedFrames and render. These helpers probably exist in C++ already, so I am not moving any logic into the export layer.

For edge cases, I clamp a negative count to zero before building the vector from the raw pointer. The render output buffer is caller-sized. The wrapper copies everything render returns, so callers have to allocate enough room for the requested blocks, and I still need to check how many floats each block yields. Tests should feed known samples at a frame and render the result. They should check that the rendered output and the mixedFrames count match, and that count 0 or a negative count changes nothing.